The order PDF writer accepts any pages it is given. A page whose line price, line total or totals is infinite or NaN still gets written. Such amounts should be refused with the same message the CRM hand-off already uses, and no file should be left behind. Pages built from the store's bounded data must still write normally.

Today writeOrderPDF only rejects an empty path before it writes atomically. The store's bounds keep its orders finite, but pages built any other way can carry a NaN or infinite amount. Also, a unit price near 1e308 times a quantity of 2 overflows to infinity even though the price itself is finite. The CRM hand-off already refuses non-finite orders with its own notFiniteText. I want one shared check in the order texts header: orderAmountsFinite, which takes the cart lines and a list of amounts. Because it takes an initializer_list, each caller can pass whichever totals it has. For each line it tests the price and double(quantity) * price.

I'll move the message into the header as notFiniteAmountText and make the CRM's notFiniteText a reference to it, so the two texts can't drift apart. writeOrderPDF checks every page's rows and its items, adjustment, net, vat and gross. On failure it logs through logFailure under "Order PDF" and returns false before any file is opened. A test should cover an overflowing line total, an infinite gross and a NaN tax. For each it should check that the write returns false, no file exists, and the one log line appears. It should then confirm that the unchanged base order still writes.